On the home screen, the ID in each table row is drawn in the wrong place. Its text is centred on a field that is narrower than the one it is meant to fill, so the start of the ID slides left past the row's edge and gets clipped. The ID should start at the row's left margin and fill its own field, ending before the description begins.

The existing test only checks bounding boxes: the "id" node's box ends before the "desc" node's box starts. That passes even though the visible text is wrong, because the ui::Text widget's content size and its inner label renderer can disagree. The label is probably sized or anchored against a narrower field and centred on it, so the glyphs begin left of the widget's origin and extend past the row's left edge. The fix probably belongs where the row's ID text is laid out, so that the label's extent matches the widget's content size and starts at its left edge. Any other cells built the same way may need a look too.

The test should check the rendered label, not the widget's box. I cast the "id" child to cocos2d::ui::Text, asserting that it is one, and take its virtual renderer. I compute the label's left edge from its position, anchor and width. That left edge should be near 0 within the widget, and the label's width should match the widget's content width. Then I convert the label's start to world space and compare it with the cell's origin. I expect an offset of 24, which I take to be the row's left margin. I use a 0.5 tolerance throughout to absorb rounding.